When the crash recorder cannot install, for example because its caches folder cannot be used, crashes quietly go unrecorded. A user who never turned on debug logging sees nothing. Such a failure should always show up in the log as an error, whatever the logging settings, so people know crash reporting is off.

Today every log line goes through DOZIDI_LOG and its level macros. These check willLog, so a line only appears when the debug switch is on and the level meets the minimum. That is right for diagnostics but wrong for a failure that turns crash recording off. The integration now learns from install() whether recording works, and it needs a way to report a failure no one opted into seeing. I'll add logFailureFromCallSite and a DOZIDI_LOG_FAILURE macro. The macro passes __FILE__ and __LINE__, so the line gets the same "[file:line]" prefix as logFromCallSite.

I won't raise the level or flip the switch temporarily, because that would race with other threads and change global state. The new path skips the level check. Under the state lock it creates the default output if none exists yet, then, outside the lock, writes a line with the error-level name. If a test output was installed through setLogOutput, it receives the line.

A test should show the line appears with the switch off and with the minimum level above error. It should also check the exact prefix format.